A form built from a form description gets its Tab order set, but when the form appears the keyboard focus doesn't reliably start on the first control in that order. The first control in tab order should have the focus on show, as users expect.

Today the form reader's ArrangeTabOrder stable-sorts its (position, widget) pairs and chains them with QWidget::setTabOrder, pair by pair. That only defines where Tab goes next. It says nothing about which control holds the focus when the window opens, so Qt probably picks by its own rules, not by the declared order. The form already overrides showEvent and tracks Shown_, so the form is the natural owner. I'll give it a SetTabOrder that takes the ordered controls, chains them as before and remembers the first. In showEvent it then focuses that control. Calling setFocus from the reader instead would happen before the window is shown, which probably does not stick.

I'll hold the first control in a QPointer, because a control may be deleted between building and showing. A null pointer then just means no focus change. An empty list must do nothing, and a single control needs no chaining but still gets the focus. I still need to decide whether focus is set only on the first show or on every show. ArrangeTabOrder will now build a plain vector and hand it to Form_.SetTabOrder.

A test should show a form and check that the first control in the declared order is the focus widget, even when it was created later than others. It should also check that Tab moves to the second control.